The document-list commands (rename, delete, read marks, labels, properties, note, selected text as title or author, new document and the rest) are tied to the main window. They can't be built or tested without it, and other code reaches into the main window's panels just to learn which documents are selected. The commands should work against a narrower panel-facing context, and the list's selection should be available without going through the window.

Today DocCommands holds a MainWindow reference and uses it for everything. That covers the action table, the document notice, the connection, whether a cabinet is open, and the list tabs, which active() checks against m_secondPage. The drag hook passes the main window to documentsMimeData. The neighbouring save and conversion code calls main.documents().commands().active().selectedDocIds() to find the selection. That chain drags in the list headers and MainWindow just to read a list of ids. The cause is a single wide dependency where a few services are needed. I'll have the constructor take a PanelContext, which the other code already moves to. I'll also make DocCommands implement a ListSelection interface with selectedDocIds() and selectDoc(), both forwarding to active(). Callers can then ask the context for the selection and get an empty list when no selection is registered. Reaching through a getter on the window again would only keep the coupling.

The active() check becomes PanelContext::inFront(m_secondPage), so the list tabs no longer have to be reached through the window. The pane's selected text gets its own helper, paneSelectedText(), which returns an empty string when there is no pane, since the pane no longer comes from the window. registerEditCommands now needs both the context and the panel. Tests should pin down three things: the selection follows the second list only while its page is in front, selectDoc lands on the active list, and the title or author commands do nothing without a pane.